The X-session helper for the end-to-end tests mixes in test-specific work. It reads the game's printed output and counts a screenshot's colours, and it tracks the last run directory in hidden global state. It should only drive the X server, the game process and the window. Output reading and the "has anything been drawn yet" check belong with the tests that use them.

Right now this header declares xs_output, which reads stdout.txt from a game_dir that xs_launch stashes in a static. It also declares xs_distinct_colours, which builds a std::set of packed RGB values just so the fixture can ask whether more than one colour is on screen. Both answer test questions rather than X-session questions. The static game_dir makes output depend on whichever launch ran last. The fixture already has run_dir, so it can read run_dir + "/stdout.txt" itself through an output() member. That means count becomes a const member instead of static. The colour count is also more than the fixture needs: it only asks for "more than one". A uniform() check that compares each byte with the matching byte of the first pixel answers that directly and stops at the first difference.

I drop both declarations here and drop the definitions, game_dir, and the fstream, iterator and set includes from the implementation. Every `<< xs_output()` in the kill and installed-game tests becomes `<< output()`. For an empty image uniform() returns true, so the wait keeps retrying, which is the same as the old "> 1" failing. The e2e runs are the tests for this. Window detection and the failure messages must still work.